Today a notice control file bigger than the read limit is cut off at the limit and still shown, usually with broken markup because its closing tags are lost. An oversized notice should not be shown at all. A notice that fits within the limit should still display as it does now.

Right now ReadNotice allocates a buffer of exactly kNoticeReadLimit bytes and reads the control file into it. A larger file just fills the buffer, so ReadNotice cannot tell a file of exactly the limit from a longer one. The truncated text then goes to the zero-byte trim and the tag reader as if it were whole. I plan to size the buffer at kNoticeReadLimit + 1. If that extra byte is filled, the file is over the limit and ReadNotice returns std::nullopt instead of a partial notice. Raising the limit would only move the edge, and trimming to the last complete tag would guess at the author's markup.

The size check depends on the read path shrinking bytes to the number of bytes actually read. I still need to confirm that in the unchanged code between the open and the remove. The check goes after the file is removed, so an oversized notice is still deleted and is not tried again. A file of exactly kNoticeReadLimit bytes must still pass. Tests should cover that case, limit + 1 returning nothing, and the file being gone afterwards in both cases.